The driver tests call the product's UTF-8/UTF-16 conversion routines directly and by full namespace in many places, and one file uses a lower-level append helper of its own. Tests should reach these conversions through one shared test-support entry point, so that the choice of conversion lives in a single place.

Right now the shared test-support header's Wide constructor and fromWide call trellick::db::utf8ToUtf16 and utf16ToUtf8 directly. The statement wrappers in the MariaDB and Postgres driver tests, and the error strings built inside them, do the same. A third test file's latin1ToUtf8 goes through trellick::db::appendUtf8 byte by byte. So the tests depend on the product's conversion API at scattered call sites, and any change to it means editing every file. I'll add thin inline toUtf16 and toUtf8 wrappers in testsupport that forward to the product functions unchanged. Wide and fromWide will go through them, and the other test files will switch to testsupport::toUtf16 and testsupport::toUtf8.

I'm not writing separate reference converters here. The tests check the product's behaviour against the server, through md5 and lengths, and don't compare against an independent codec. In latin1ToUtf8 each byte becomes a one-unit u16string converted by toUtf8. That is fine because codes up to 0xFF are never surrogates, but it allocates per byte, which I accept for test code. The existing long-value and surrogate-splitting tests already exercise the paths. Behaviour should not change.